In the Files list, a one-byte file's size reads "1 bytes". It should read "1 byte". Names and sizes are also taken from the URL through QString-based paths, so a stored file whose on-disk name is not valid text can show a wrong name or an empty size. Every stored file should get a proper display name and a size.

Right now sizeText takes a QString path, builds a QFileInfo and hands info.size() to QLocale::formattedDataSize with SI units. The display name comes from url.fileName(). There are two problems. First, the locale formatter pluralises blindly, so a size of 1 prints as "1 bytes". Second, both the name and the size go through QString paths. A file whose raw bytes don't round-trip through that conversion can show a mangled name or no size at all. I'll split the formatting into a static byteCountText(qint64) that special-cases exactly 1 and otherwise defers to the locale. That way other places that show byte counts, probably the copy-progress row the view is gaining, can reuse it.

sizeText will take the QUrl and stat the raw bytes from FilesStore::pathBytes. It returns an empty string when the path comes back empty or stat fails, which keeps the "empty when unreadable" contract in the header. The DisplayRole, AccessibleTextRole and ToolTipRole cases switch to FilesStore::displayName. The icon lookup still uses toLocalFile, so it probably needs a look later.

The header declaration changes with this. Tests should cover "1 byte" for a 1-byte file, the locale output for 0 and 1500 bytes, and an empty string for a missing file.